Every tool window (Sequences, Object dictionary, Bus trace, Scope, LSS) repeats the same language-switching code. Each has its own translator, its own language slot, its own LanguageChange handling in changeEvent, and its own call to remember its place. The windows should share this once. Switching language must still retranslate each window fully, including table headers and column widths, and each window must still remember its position.

Today the Sequences header declares a QTranslator member and a public `comboBox(int32_t)` slot that calls `switch_language(translator, language)`. It also overrides `changeEvent` to check for `QEvent::LanguageChange`. On that event it runs `retranslateUi`, emits `headerDataChanged` on the results model, refits the columns and redraws the progress line. The constructor ends with `remember_place(this, "Sequences")`. The other tool windows copy this pattern almost exactly. The differences are the base class, since Lss is a QDialog, and the extra refresh work.

I'm moving the shared part into a class template over the Qt base, constructed with the parent and the window's place key. The template keeps the translator, the language slot, the LanguageChange handling and the place-remembering. Each window then overrides only a protected `retranslate()` that holds its own refresh steps. A template is the fit because both QMainWindow and QDialog need it. The code that connects to `comboBox` probably needs checking so it still resolves once the slot lives in the template. Tests should show two things. A LanguageChange event should still trigger each window's retranslate. Saved geometry should still load under the same key.